Opening a large scene card shows a strip of small scene cards along its foot. Today every small card reads all of its scene's texts and colours from the database as soon as it is given its scene, even though only the few cards visible in the strip are ever painted. In a long story that makes opening the large card cost work for every card in the story, not just the visible ones. A small card should read its scene only when something first needs what it shows, and should still look exactly the same when painted.

Right now `SmallSceneCard::setScene` stores the scene and then reads everything into `look_` straight away: the heading, description, the emotional change (or `BigSceneView::kEmotionalChangePlaceholder` when it is empty), the page number, and then, through `setEmotionalChangeTypeColor` and `setColors`, the type colour and the six stripe colours looked up through the screenplay. Each of those is a query against the card's row. The strip makes one small card per scene, so all that reading happens for every card even though `paint` only runs for the cards that are actually on screen. That is where the cost is, and it grows with the story.

I want to make the look lazy. `setScene` only marks the look as unread and repaints. The reading moves into a private `fillLook`, run by `look()` the first time anyone asks after a change. `paint` gets its values from `look()` instead of touching `look_` directly, so a card that is never painted never reads its scene. Because `look()` and `paint` are const, `look_` and the new `lookRead_` flag have to become mutable. That is a cache, not a real change in state.

I could have kept `setScene` calling `setColors` and `setEmotionalChangeTypeColor` and only deferred the texts. But the stripe colours are the expensive part: six legend lookups per card. So `fillLook` reads the type colour and the stripes itself, using the same white, green and red table and the same 1 to 6 stripe loop. The two public setters stay, because callers use them to refresh a card after a legend or type change. They now write into `look_` only when the look has already been read. If it has not, `fillLook` will pick up the current values anyway, and writing a partial look early would be wasted work. They still call `repaint` either way. Both places keep the existing 0 to 2 bounds check on the type, so an out-of-range type still leaves the colour as it was.

There are some edge cases. `setScene(nullptr)` still returns before clearing the flag, so the card keeps whatever look it had, as it does today. `fillLook` sets the flag first and returns early when there is no scene, so repeated `look()` calls do not loop back in. When `screenplay()` is null, the stripes are skipped just as `setColors` skipped them before. One subtle case: if the stripes are skipped that way and a screenplay appears later, nothing re-reads them until the next `setScene` or `setColors`. That matches the earlier behaviour. Anything that read `look()` through the old inline accessor still gets a filled look, now through the out-of-line one.

I also need the header changes: `look()` becomes a declaration, `fillLook` is declared, and the members become mutable. It is probably worth checking other callers of `look_` in this class, and any code that assumed `look()` was a plain inline getter.

A test should pin down several things. `look()` after `setScene` gives the heading, description, page number, placeholder emotional change, type colour and stripes that the scene holds. A card that has been given a scene but never painted or asked has not queried it. `setColors` or `setEmotionalChangeTypeColor` called before the first read does not leave a stale or partial look. A change made after the look has been read shows up after the setter is called. The existing open-large-card benchmark, whose strip paints only the visible small cards, is the natural place to watch the effect.